Writing a DefineBits-family JPEG tag currently builds the whole tag body in memory before it is framed and written out. For movies whose video frames are mostly JPEG bytes already held in a buffer, that means an extra copy of every frame. We want buffer payloads written straight to the output stream, with output byte-for-byte identical to today's, including header choice and marker wrapping.

Today TSWFDefineBits relies on the general TSWFObject::WriteToStream, which probably runs WriteTagBody into a memory body and then frames it. When the payload sits in a buffer, its length is already known. The body is CharacterID, then the payload, plus four bytes for FF D8 and FF D9 when WrapInMarkers is on and the payload lacks a start-of-image marker. So I can compute the size up front and call SetBodySize. I write the header with WriteSWFTagHeader, passing AlwaysLongTagHeader(TagID()), then write the parts directly. Sizes above 0xFFFFFFFF get an ESWFError. A callback payload (OnDataWrite) has no known length, so it falls back to the base path. JPEG3 patches an alpha offset after the JPEG part, so it needs an override that forces the base path.

The test should compare the direct write against WriteSWFTag applied to BodyBytes. It should cover empty payloads with and without wrapping, a one-byte payload, unmarked data with wrapping on and off, and bodies of 62 and 63 bytes, where the short header gives way to the long one. It should also cover a large 70000-byte stream and writing after pending bits, and check that BodySize matches.